Exporting time sheets to QuickBooks reports every employee's timesheet as "successfully exported", even when QuickBooks refuses an entry, for example because it names an unknown employee or wage item. Users only find out later, in QuickBooks' time reports. The export should tell them which entries were refused and why.

Today AddTimeSheetEntry returns nothing. It sends the TimeTrackingAdd request and ignores QuickBooks' answer, as its comment says. So the export loop cannot tell a refused entry from an accepted one. I want the function to return an empty string when the entry is accepted and QuickBooks' reason otherwise. When QuickBooks gives a status code but no message, it should return a translated fallback that includes the code. Throwing on a refusal would be the wrong choice: it would end the whole session over one bad row, and the other entries are still worth sending. Transport failures still throw, as before.

The caller then counts exported entries and logs the refused ones per employee, with date, wage item, duration and reason. CloseAfterFailure should abandon the session rather than end it cleanly, so an IIF transport discards the entries of a failed session. The header comment needs to say so. The test should check that valid entries return an empty string and that an unknown employee and an unknown wage item each return QuickBooks' exact message.